The web page fetcher's public method is still named `FetchText`, in capitalised style. Most other classes now use lower camel case (`run`, `load`, `save`, `loadSkin`). This mismatch makes the API read inconsistently and trips up anyone calling it. The method should follow the same naming as the rest, with unchanged behaviour.

WebPageFetcher takes an HTTP client, a clock and a UiWait. It exposes `FetchText(url, convertBreaks)`, which returns the page text, or "failed" when the wait is quit. Around it, names are moving to lower camel case: `RunCommand` becomes `run`, `LoadINI` becomes `load`, `SaveSettings` becomes `save`, and `EMailStatus` becomes `sendStatusEmail`. The fetcher is one of the last holdouts. This is purely a rename. I am not adding a forwarding alias under the old name, because that would keep two spellings alive, which is the very thing I want gone.

Every caller has to move in the same step or the build breaks. That includes the test fixture's `fetch` helper and the quit test in this file. It also includes the lambdas handed to ReleaseCheck in the new-release window tests and in ProgramParts, which call `FetchText(url, true)`. I still need to search the project for any other callers. The existing tests should keep passing unchanged, in particular that quitting ends the wait with "failed" in well under ten seconds.